The G20 protocol describes only the zone layout of the AC controller. A medium-frequency controller answers longer measures (18 bytes instead of 14) and longer signature records (36 instead of 34). A station of that kind, whose name starts with the GM prefix, still gets the AC sizes and addresses. Its signatures then decode against the wrong record length, and the simulated controller places its zones at AC addresses. Each station should get the zone information of its own controller variant, and neither variant's zone types may overlap in the address map.

Today TProtocoleG20 builds one map of zone types from the G20Zones table and gives it to every station. The simulated controller goes straight to that table to compute zone addresses, using base + index × receive size. The MF controller answers 18-byte measures and 36-byte signatures. That means an MF station needs different receive sizes, and MF measures also need a different base address. The data-table comment explains why: 128 measures of 18 bytes starting at 0x8B00 would run into the signatures and the process links. So the MF measures go after the last type in the map, at 0x04B000, and the MF signature row keeps 0x009200.

One way to solve this is to have every caller look up the variant and pick the row themselves. I would rather keep the protocol object as the single source of truth. It gets a constructor that takes the variant (AC by default) and overlays the few MF rows on top of the shared table. It also gets PourStation(Nom), which returns either itself or a sibling of the other variant. The sibling is created lazily under the mutex and owned by the first object. A name with no known variant returns the object itself, and so does a name of the object's own variant, so asking the sibling about its own variant must also give back the sibling. TStation swaps in the right sibling before creating the EPROM. The simulated controller then asks the protocol for its addresses instead of reading the table directly, and its private row lookup helper can go.

The existing test that checks for no overlap between zone types only covers the default protocol, and it builds that protocol by default construction. That still compiles once the constructor takes an optional variant. I will rename the test and widen it to run over both variants.

The test needs to fix several things. PourStation("GA_Protocol") on the AC object returns the same object. The MF sibling returns itself when given another GM name. The receive sizes are 14 and 34 on AC and 18 and 36 on MF, for measures and signatures respectively. For each variant there are still exactly 43 zone types with protocol information, and after sorting their [address, end) extents none of them overlap. Each overlap message should name the variant so a failure points at the right table. Separately, a live-transfer test should confirm that a GM station's EPROM reports 18-byte measures.